In the regularity tests, a few single-line `if` statements wrap a gtest `EXPECT_` assertion with no braces. Because those macros expand to their own `if`/`else` form, compilers can warn about an ambiguous `else` there, which clutters the build output around code that is otherwise being cleaned up. The tests should compile cleanly and keep checking exactly what they check now.

In `moveRefuses` and in `ChecksAgreeWithTheMovesOnRandomTables` there are three bare conditionals: one checks that a refusal's message contains "not regular", one re-runs an expansion move with `moveRefuses` when `findExpansionViolation` finds something, and one asserts that a swap violation implies an expansion violation. Each puts an `EXPECT_NE` or `EXPECT_TRUE` directly after the `if`. gtest builds those assertions from `if`/`else` constructs, so an outer unbraced `if` is exactly the shape that dangling-else warnings target. The code behaves correctly today; the problem is only the warning and how easily such a line gets misread or broken later.

I could silence the warning for the test target or rewrite the checks as unconditional assertions such as `EXPECT_TRUE(!found || ...)`, but that would hide the diagnostic elsewhere or make failure messages worse, since the streamed `r.message` is useful on its own. Adding braces to the three sites keeps the logic, the streamed context and the trailing comment on the swap check unchanged. Nothing else in the test needs to change. The move code is meanwhile moving its early-exit cleanup into a guard. `moveRefuses` already drives a gate after a refused move, which probably exercises that path, so the assertions must stay exactly as strong as now.